The client registers with USER and NICK only, and it sends JOIN immediately along with them. It never asks the server which capabilities it supports. We want the client to open registration with a CAP LS 302 request, so that later work can negotiate capabilities such as SASL login. It should also join the channel only after the server's welcome. The TLS tests' expected server transcripts must match this new opening.

The TLS tests in this file compare the control server's report against a fixed transcript. That transcript runs "accepted", then USER, NICK, the NickServ identify, JOIN, QUIT and close_notify. Once the client's registration starts with CAP LS 302 ahead of USER, every one of those expected strings goes stale. These tests live in AcceptedTls, PanelTls and LeavingTls. I only need to put "CAP LS 302|" straight after "accepted" in each one. The rest of the sequence stays as it is, including the identify line before JOIN and the close_notify at the end. These tests wait for pong received before leaving, so the welcome has probably already come by then. The JOIN should therefore still show up in the report.

The real behaviour changes elsewhere. The client stops sending JOIN together with registration and sends it only after 001. Any helper that waited for "JOIN :#marketbay" as a sign of "connected" now has to wait for the NICK line instead. The reconnect helper and the resolution tests need this. The login-panel helper also has to send a welcome, and a NickServ notice when a password is set, before JOIN appears. A count of 'J' characters no longer proves a single connect, so checking that "USER " occurs only once is better. The fuzz judge has to accept CAP and AUTHENTICATE as registration lines. The tests should pin down the exact order: CAP before USER, and no JOIN until the welcome.